When no settings file exists, the language setting should start from the user's desktop language, found in the usual locale environment variables, and not from a fixed value. This lets a first run come up in the user's own language. The missing-file defaults test has to stay deterministic whatever locale the test machine has.

Once the default language comes from the desktop locale, the test AMissingFileGivesTheDefaultsInLoadingOrder would depend on whatever LC_ALL, LC_MESSAGES or LANG the build machine has set. Its expected list has "Language 1", which I take to be the English entry. On a machine with a non-English locale, or with no locale variables at all, the test could then fail for reasons that have nothing to do with the loading order it checks. The loader change itself probably lives elsewhere. I still need to check which variables it reads and in what order, so the test covers every one of them.

In the test, I save the current values of all three variables, unset them, set LANG to en_US.UTF-8, and call LoadSettings. Afterwards I restore each variable exactly, putting back the old value or unsetting it if it was unset before, so later tests are not affected. Clearing LC_ALL and LC_MESSAGES matters because they take precedence over LANG. The test then pins down that an English locale maps to language 1. Everything else in the expected order stays the same.